Parsing our XML data files is slower than it should be in two common cases. When the root element declares only prefixed namespaces (for example `xmlns:xsi`), every plain, attribute-free tag below it still goes through full namespace resolution, although no default namespace is in scope. And after every quoted attribute value, the common `>` that follows goes through the general tokenizer, while the same `>` after a bare tag name already has a quick path. Both should be fast. Namespace results, tokens and line numbers must stay the same.

Today `ResolveTagNames` calls `ResolveNames` whenever `mNamespaceCount` is nonzero, whenever there are attributes, or whenever the tag has a prefix. Once a document declares any namespace at its root, `mNamespaceCount` stays above zero for the whole parse, so every tag pays for resolution. An unprefixed tag without attributes can only be affected by a default namespace, and prefixed declarations cannot change its result. So the right test is whether a default-namespace declaration is in scope. I track that with a count, `mDefaultNamespaceCount`, kept beside the stack. `AddNamespace` increments it when the prefix handle is null, and `PopNamespaces` decrements it for each such entry it drops. A single flag would not survive nesting: an inner default declaration being popped must not hide an outer one. Scanning the stack on every tag would bring back the cost I want to remove. The branch at the top of `AddNamespace`, which runs before the capacity check, still needs a look. If it updates an existing entry in place, it must not increment the count, and as it stands it doesn't.

The second cost is in `TakeAttribute`. After the closing quote it sets `mNext` and `mChar`, calls `Advance`, and then always calls `NextToken`. `TakeTagName` already handles a following `>` directly by setting `mToken`, `mChar` and `mTokenLine` itself. I move that fast path into a shared helper, `TakeTokenAt`, which takes the position and the character just consumed, and call it from both places. It is better to share one helper than to copy the `>` case into `TakeAttribute`, because a single copy keeps the token, the token line and the advance order the same in both places.

There are edge cases. `TakeTagName` already rejects `from == mEnd` before it gets here, but the position after a closing quote can be the end of the chunk. So the helper must check for `mEnd` before it reads `*from`. On the general path, `TakeAttribute` already set `mChar` to the quote before `Advance`, while `TakeTagName` left `mChar` stale. The helper now sets `mChar` to the previous character in both cases. That is probably what `Advance` relies on for line tracking. Neither the last name character nor the quote is a line break, so line counting should not change.

Tests should cover several cases. A root with only `xmlns:p` must give children with no namespace. A default namespace declared on an inner element must apply there, and must go away after that element closes while an outer default namespace still applies. An attribute value followed directly by `>`, by `/>`, and by whitespace must each produce the right tokens. A closing quote that ends a chunk must be handled. Reported line numbers for tags after multi-line attribute lists must come out right.